Non-UTF-8 registration files are treated as Latin-1 everywhere, so a REGEDIT4 file made on a system with another ANSI code page loses or mangles its text. Editing, exporting and re-saving should follow the system's ANSI code page and still return the file's bytes unchanged.

Today the editor codec has its own three-way encoding enum: UTF-8, Latin-1, and UTF-16LE with its byte-order mark. Bytes that are not valid UTF-8 get one character per byte, and saving writes Latin-1 when every character fits in it. That works only where the ANSI code page is Latin-1. I am replacing the codec's enum with an alias of the shared regfile encoding type, so the editor and the export side detect and decode bytes by the same rule. The single-byte case becomes Ansi, which the ANSI codec writes, and the output falls back to UTF-8 when the code page cannot hold the text.

The round-trip test here is the first place that breaks. It still names Latin1 for the "caf\xE9" case, and it needs to expect Ansi. The test should still pin down that \xE9 comes back byte for byte and displays as "café". That probably relies on the test running under a Latin-1-compatible code page, which still needs a look. The UTF-8, UTF-16 and empty-last-line cases stay as they are.